Two benchmark programs each carry their own identical copy of the frame-timing helper: two warm-up frames, then at least about half a second and at least three frames, reported as milliseconds per frame. Give them one shared implementation so that their measurements stay comparable and cannot drift apart.

This file defines Seconds(), which reads the steady clock in seconds. It also defines a TimeFrames template. That template calls frame twice for warm-up, then loops until at least 0.5 s have passed and at least three frames have run, and returns elapsed × 1000 / frames. The other benchmark has the same two functions, and only the comment wording differs. If either copy is changed alone, the two benchmarks stop measuring the same way. The fix is to move the helper into a shared header and pull it in with a using-declaration, so each call site stays unchanged.

This file already has `using namespace tb;`, so `bench::TimeFrames` resolves. The other file has to write `tb::bench::TimeFrames`. I should check whether <chrono> is still needed here once Seconds is gone. The shared header has to keep the exact semantics: two warm-up calls, the `< 0.5 || frames < 3` condition, and the millisecond result. If there is a test, it should confirm that a trivial frame runs at least three times after the two warm-ups.